Chapter G and the unit screen of chapter I each build their own CNAE area: the "Código CNAE - KORV" heading, the read-only register class, check digit and description, the informant's code, check digit and activity rows, and the "&Códigos CNAE" button with its look-up. The two copies have already drifted apart, and any fix to layout, enabling or how a chosen class is written has to be made twice. I want one shared CNAE area used by both screens, looking and behaving as today, so these screens stay consistent and are easier to maintain.

In the chapter G screen the constructor builds the CNAE area by hand. It adds a section titled "Código CNAE - KORV" and a row of three read-only, unfocusable line edits made by a local caixaSomenteLeitura helper, named CnaeKorv, DvCnaeKorv and DscCnaeKorv. The helper sizes a box by a count of 'W' characters, and for the description it passes 0 so the box gets no fixed width and stretches. Under that row come the form's item rows for kCnae and a left-aligned "&Códigos CNAE" button. Later the constructor fills the three boxes from CnaeCadastroEmpresa, and aplica enables or disables CNAE, DVCNAE and V0221 by name in the same loop as V0099 through V0104, then enables the button separately. PesquisaCnae opens TfrmCnae::PesquisaCnae, and when the dialog is accepted with a non-empty code it writes cnae.left(4) to CNAE, cnae.mid(4) to DVCNAE and the description to V0221.

The unit screen holds a near-copy of all this. Its own caixaSomenteLeitura has no guard for a zero width, so it builds the description box by hand instead. It reads the register from CnaeCadastroUnidade and has its own PesquisaCnae. This duplication is the real problem. The two helpers already differ, and chapter G spells the informant's field names out as literals, which cannot carry over to the unit screen because its fields are probably named differently.

I will move the block into a QWidget of its own in gui/company/telas. It takes the FormularioDados and the screen's informant table as a fixed span of three DefControle: code, check digit and activity, in that order. With the table as input, the block finds the field names itself. Its Habilita can enable those rows and the button together, and its Preenche can write into a dataset in edit state without the screen naming CNAE, DVCNAE or V0221 again. MostraCadastro takes a CnaeCadastro, so each screen still picks the company or unit lookup. A static Pesquisa wraps the dialog and returns true only when it is accepted with a class chosen, which keeps the old Accepted-and-non-empty test in one place. Both screens then stop including TfrmCnae and QDialog, and chapter G also drops QHBoxLayout and QLineEdit. I will keep Botao() public so each screen still connects its own PesquisaCnae slot, because AceitaCnaeEmpresa and the error handling around the lookup differ from screen to screen. A signal on the block would also work, but exposing the button is the smaller step.

A few edge cases need care. In aplica, dropping CNAE, DVCNAE and V0221 from the loop is only correct if kCnae holds exactly those three, in code, check digit, activity order, so I still need to check the table definition. Otherwise the fixed-extent span will not compile, or worse, the rows will be mapped wrongly. Preenche must split the five digits the same way as today: four for the class, the rest for the check digit. The object names CnaeKorv, DvCnaeKorv, DscCnaeKorv and btnCnae should probably stay the same inside the block, since something else may look these widgets up by name. That still needs a look. The description box must keep stretching with no fixed width, which matches both current screens.

Other changes follow from this. The chapter G header swaps its four QLineEdit and QPushButton members for a single BlocoCnae pointer, and its forward declarations change to match. The unit screen's header probably needs the same treatment, and the new source file has to be added to the build.

Tests should check four things. After construction, both screens show the same register class, check digit and description as before. Calling aplica with camposUnica false disables the three informant rows and the button together. A chosen five-digit code lands split four plus one, with the description in the activity field. A cancelled or empty lookup writes nothing.